The installer's file copies and writes behave inconsistently. The temporary file uses a name anyone can predict from the target and process id. A symbolic link already at the target may be followed when the mode is set. The mode is applied only after the file is in place. Writes also give no reason on failure. Installed files should replace whatever stands at the name, including a link, and carry exactly the intended mode.

Today CopyInstalledFile stats the source and copies it with fs::copy_file to a temporary named "." plus the file name plus ".setup-" and the pid. It then sets the mode and renames. WriteInstalledFile calls WriteFileAtomically and then runs fs::permissions on the target. That call follows a link by default, and it leaves a window where the file has the wrong mode. WriteInstalledFile also returns only a bool. The program's own atomic save, with an unforeseeable temporary name, is the right base. So I'd rather give it a variant that takes a mode and replaces a link at the name, ReplaceFileAtomically, than patch the two installer functions separately. Both functions then go through it, and WriteInstalledFile gains an optional reason pointer.

For the copy, I open the source, check it with fstat that it is a regular file, and stream it in 64 KiB reads, so a program file is never held whole. The mode is the source's 0555 bits plus owner write. One edge case is a read error partway through: the save may still succeed with a short file, so I remove the target and report the read error. Tests should cover a link at the target being replaced while the linked file is untouched, the exact resulting mode over a prior file with other bits, no leftover temporary, and the reason text on failure.